When the standalone app starts on a machine with no MIDI sequencer, it still tries to create its own virtual MIDI output port. The framework cannot create one there, so it hits a JUCE assertion and leaks the port. Startup should skip the port quietly in that case and continue with audio as usual.

Today `App::openMidiOutput` always calls `juce::MidiOutput::createNewDevice` with the application name. On a host with no MIDI sequencer, JUCE cannot back that call. The test comment describes the result: the framework asserts and leaks a port. The rest of the function only reads the holder's default MIDI output, and I see no reason for that part to change. The fix is to guard the creation with a check, `midiSequencerAvailable()`, which lives in a new standalone `MidiSequencer` header. I prefer this to creating the port and handling failure afterwards, because the assertion fires inside the framework during creation. By then it is too late to recover cleanly.

When the check fails, `midiPort` stays empty. I still need to confirm that every later user of `midiPort`, such as the output choice and sending code, handles a null port. The headless test already runs without a sequencer. It should keep checking that the JACK device line is logged, and it should also check that the output contains no "JUCE Assertion failure".